In the randomized UI test, a step that presses Edit to leave edit mode can fall through and also run a later action, such as the one for `action == 8` or an empty `files` list. Each random step should do exactly one thing, so failures can be traced and reproduced.

Right now the edit branch's condition is `action < 7 && (w.press(frmMain::Edit), w.pressed(frmMain::Edit))`. The press always happens as a side effect when `action < 7`. When it toggles edit mode off, `pressed` is false, so the whole condition is false and the else-if chain keeps going. `action == 7` cannot match, but `action == 8 || files.isEmpty()` can when `files` is empty, and later branches may match too. So a step meant only to leave edit mode and save can do a second, unplanned action. That makes the step sequence differ from what `action` says.

I'll make the branch test only `action < 7`. Inside it I still press Edit, then call `typeLyrics` only if Edit is now pressed, using a ternary with `void()` as the else arm so the branch stays one statement. Nesting an `if` inside the else-if would also work but reads less cleanly in this chain. A test should pin down that an action below 7 that reaches this branch never triggers the later branches, whatever the state of `files`.